Running the program with --help, --version, or a mistyped option does not answer in the terminal. Without a display it may fail instead of answering at all. The command line should be checked first. Help and version should print to stdout, and bad options should be refused on stderr with a failing exit status. This should work with or without a display.

In main, once the descriptor limit is raised and LaunchOptions::fromProcess has parsed argc/argv, the code branches right away. It goes to the scan debug report, then to the test-host path, and then presumably on to finding a display and building the window. Nothing judges the leftover arguments. So --help has no answer, and a typo is probably ignored or fails later for an unrelated reason. I'm adding a small readCommandLine in app/CommandLine.hpp. It takes options.arguments and QUILLMERE_VERSION and returns a verdict: an action (run, refuse, or an informational exit), the text, and the exit status. Returning a value instead of printing and exiting inside the parser keeps it unit-testable. main chooses the stream: stderr for refuse, stdout for the rest.

I skip the check when isTestHost is set, because a test harness probably passes its own arguments. The check runs before wantsScanDebugReport so that the flag is not handled before validation. That means readCommandLine must accept the scan-debug option, along with any others LaunchOptions recognises. I still need to confirm that list. Tests should cover --help and --version going to stdout with status 0, and an unknown option being refused with a nonzero status. They should also check that known flags and empty arguments yield run.